The preview window (F3 and Space) can show the wrong file. When a file's name is not valid UTF-8 and another file in the same folder has the look-alike name that really contains U+FFFD, the preview can show the look-alike's text or image instead of the file the user chose.

Separately, holding a cursor key over a mount that has stopped answering starts a new read for every file passed over, and these reads pile up without limit.

Wanted: the preview always reads the file it was given, by its exact bytes, while its title still shows U+FFFD for the bytes that are not text. Reads on a mount that does not answer should be bounded. Repeated requests for the same file should share one read. Past the limit, the window should say at once that the file system is not answering, and once the mount answers again, the file on screen should load.

The preview probably reaches the disk through a path string that is turned back into bytes the ordinary way. For a name that was decoded with U+FFFD in place of a stray byte, that turns "caf\xE9.txt" into "caf\xEF\xBF\xBD.txt", which is the look-alike's name. Listings already keep such names apart through PathNames::fromDisk and toDisk. So the text read, and the image read as well, have to open the file from PathNames::toDisk of the path they are given. For the image, I think that means reading the bytes myself and decoding from a buffer, not handing the string to an image reader that encodes it its own way. The window title comes from the displayed name, so it should still read "caf\uFFFD.txt".

On hangs, the existing ReadsThatHangHoldUpNothing test cleans up by waiting on ListingPool's threads. That suggests the preview's reads currently go through that pool, where each stuck stat or read takes a thread for good. Another test in this change asks PathProbe for bounded, per-name questions. The reads lane there is bounded at pooledThreads plus extraThreadLimit threads, and gives one answer to everyone asking about the same path. Growing ListingPool or adding a timeout would only move the pile-up somewhere else. Routing preview reads through the PathProbe Reads lane makes the bound and the joining part of how reads work. The cleanup in the old test then becomes PathProbe::waitForQuestionsForTesting instead of ListingPool::waitForDone.

When the lane is full, the preview has to refuse at once rather than queue. It should show info content whose text says the file system is "not answering". A queued request would just be another thing the user waits on with no feedback. Answers that arrive after the window is gone must go nowhere, which the old test already relies on. Once the mount releases, a request that joined a read under way should get that read's result. That result must land in the window only if its path is still the one shown.

For the name test I write both raw names with testfiles::writeRawFile under a RawNameRemoval. I use a text pair and a PNG pair with different fill colours, red for the real name and blue for the look-alike. I check PreviewWindow::load on each: the text must be "the file named", and the pixel at (4,4) must be red. Then I open a real PreviewWindow with showPath, wait for text content, and check both shownText and the U+FFFD title. That covers the path F3 and Space actually take, not just the static loader.

For the bound test I make limit+1 files under a HangingStat mount. I show files one at a time until the hanging count reaches each i+1, so each one really occupies a thread. Then 200 back-and-forth showPath calls over those same files must not add reads. The next new file must produce the "not answering" info. hanging() must stay exactly at limit, and PathProbe::threadsForTesting(Lane::Reads) must be at most limit.

Last, I show stuck(0) again, release the mount, and expect text content of twelve 'x' characters. That proves the refusal leaves nothing stuck and that a joined read delivers. Other callers are touched by the same work: argument decoding in ApplicationOpenCoordinator, content types in the gio catalog, working-folder and file-URL handling in PathNames, and refusing destination folders whose names are not text. Each gets its own look-alike test.